When the bridge is given a fixed iPad port and another program already holds it, the listener fails and the server ends up in a plain failed state. Nothing ever tries the port again, so the bridge stays unreachable even after the other program lets go. What is wanted is for the bridge to treat a taken port as something to wait for. It should say plainly that another program holds the port, try again every two seconds, and start serving and advertising on that same port once it is free. Other bind failures such as permission denied should still fail at once, and a stop must end the retrying.

Today the server handles a listener that reports failed by moving to a failed state and staying there. When a fixed port is given and the error is EADDRINUSE, that is the wrong outcome. The condition is usually temporary, for example an older bridge still shutting down or some other tool holding the port for a while. The supervision tests also suggest the service manager is left hanging on a bridge stuck this way. I want the server to treat address-in-use on a fixed port as waiting, not failed, and to keep trying.

The server already cancels and replaces listeners, since the test fixture counts cancelCount and collects transport.listeners. So a retry can be modelled as cancelling the failed listener and scheduling a fresh one on the server queue after two seconds. That keeps the retry inside the queue that the tests drive with queue.advance. The right condition is the error code, not the message text. Only EADDRINUSE is retried, and EACCES, as with port 80, stays an immediate failure with its message passed through. The waiting state text has to name the cause, the port, and the retry interval. The tests pin it to "Address already in use: TCP 61885 is held by another program; trying again every 2 seconds".

There are edge cases. While the port stays taken, each new failure would produce the same waiting state, and the client should not see a report for every attempt. So I only report when the state actually changes. A stop issued while a retry is pending must cancel it, so no new listener appears after stop and the last report is stopped. When the retry finally binds, the ready path has to behave as it does for a first-time bind: it reports ready with the bound port, publishes the Bonjour service, and accepts connections.

In the server test I want to pin several things down. After the first failure the state becomes waiting, the old listener is cancelled once, and a second listener already exists. Nothing new appears at 1999 ms, and a third listener starts on 61885 at exactly 2000 ms. A repeated failure adds no report. The fourth listener goes ready, then publishes, and a client can connect. A second test checks that stop cuts off the retries and that EACCES leads to a failed state with its message. In that case the listener count only grows by the fresh server's own listeners, which I expect to be two, with no retry added.

Beyond this file, the coordinator and the service-notification path probably need to send READY=1 together with whatever state the start-up settles in, including waiting. The real-process supervision test with a held port covers that end to end, and it still needs a look once the server side is in place.